The driver loses data without a word. While an open link is being resynchronised, anything given to send is dropped, so callers have to check InHostmode() first. A block whose write to the line is cut disappears. Whatever is still queued when the window closes is thrown away. A station's waiting text is also kept when its link ended while the TNC could not be reached. Queued data should survive a resync and go out once host mode is back, except on AGWPE. Anything that truly cannot be sent should be reported per channel, so the operator knows what never went out.

Today EnqueuePieces treats being out of host mode the same as stopping: while FInHostmode is false, any text is refused. When SendNextBlock gets a short write, it finishes the block, logs the write error and forces a resync, and the block's data is simply gone. Close stops the worker and closes the transport but does nothing with what is left in TxQueue. After a resync, the status answer that shows a channel disconnected only updates the channel table, so blocks still queued for that station would go out on a link that no longer exists. The flush and close logic is spread over several atomics (FlushWaiting with values 0/1/2, FlushGaveUp, FlushGaveUpOn, FlushStartedAt, AnswerOwed, OwedSerial). Adding anything to it is error-prone.

I will gather that state into one TTxFlush object, flush or close, that the worker and the waiter share. Owe and ClearOwed tell it when a frame goes out and when it is answered. FlushOverdue asks it for the give-up under TxLock, so the waiter sees the decision at its next look. The patience constant moves there as well. With that in place, the queue can stay intact across a resync. Only AGWPE still drops input while out of host mode, because its server's connections do not survive a reconnect. WriteBytes sets LineFailed when a write returns less than zero.

For a cut write I deliberately do not resend. It is unclear whether the TNC took part of the frame, and sending it twice would be worse than naming it as not sent. So the block is recorded as not sent, with the flag set to true; my reading is that the flag marks a cut write rather than a drop. Only information blocks, Kind 0, are reported, since commands mean nothing to the operator. After a resync, a channel whose new status is disconnected while the table still says connected goes through DropForLostLink before the table is updated. That order matters, because afterwards the comparison no longer holds. Close takes each channel's remaining info, records it as not sent and clears the queue. SendTyped marks lines the operator typed so that reports can name them. The header documentation for sending, the NOTSENT parameter and kResyncRetryMs, which moves to the header, follow from this.

Tests should pin down several cases. Text sent during a resync is sent after it. On AGWPE that same text is refused. A short write yields one not-sent report and no retransmission. Close reports the queued info per channel and leaves the queue empty. A channel found disconnected after a resync drops its backlog and reports it. A close still waits for an answer already in flight, and it gives up once the patience has run out.